Today a stream write fails only after 5 s with no byte taken. A reader that keeps taking a trickle can hold the writer indefinitely. A stream write should fail with ETIMEDOUT once it is not finished 5 s after it began, however slowly the reader reads. That bounds how long a caller, such as the close path, can be stalled.

Right now the header uses one constant, kNoProgressLimit, for two waits. An append or in-place write that waits that long for the file's lock goes on without the lock. A stream write that waits that long with no byte taken fails with ETIMEDOUT. Because the stream limit counts from the last progress, a reader taking 4 KiB just under every 5 s keeps the write alive. The existing test even expects this to succeed. I want the stream deadline to run from the start of the write. I am giving it its own constant, kStreamWriteLimit, also 5000 ms, rather than reinterpreting kNoProgressLimit, which keeps its lock-wait meaning. The header comments change to match.

The writer's loop still needs a look. It probably has to measure elapsed time from the write's start, not from the last turn. The public header comment and the log-at-close test comment need the same wording change. The test should pin down five cases. A reader taking it all within 5 s succeeds before the limit. A trickling reader times out. A reader that pauses longer than 5 s times out. A reader that never reads times out. A reader that leaves gives EPIPE. Every timeout should fire at exactly 5 s after the start, not sooner and not later, with fewer bytes delivered than written.